When a download is cancelled and neither the server nor the medium answers, the connection is closed and the cancellation report appears without waiting for the part file to be removed. If the medium refuses that removal later, for example a card that has turned read-only, the operator is never told that a hidden, unfinished file stayed on the computer. A refusal that comes after the report should be reported too, under the same left-behind heading the other reports use.

Today FtpController reacts to the socket's abort outcomes: mySocket_AbortSuccess, and mySocket_AbortUnanswered, which opens the "Connection closed" sheet titled "Cancelled - Marlow 2" with the part files known at that moment. A part file whose removal fails after that sheet has gone up has no path to the operator. The transfer driver is getting a leftBehindLater report that makes FTPSocket emit LeftBehindLater with the paths. I connect that signal next to the other abort signals. The new slot shows one ftpReports message saying a stopped download left unfinished files, listed through leftBehindLists. I use the QStringList overload here and not the FTPQueue one, because there is no finished queue at that point, only the paths.

The datalog fetch is affected as well. A fetch stopped for its size now says so when its completion arrives. No completion follows a Disconnect, so disconnectFTPButton_Action has to tell the datalog page's fetch object that the connection is gone. That way a pending "too large" message is still shown instead of being lost. I do this in the same block that hides openingStaticText, after endPending(). The datalog page can be absent, so the pointer check stays.

The test should cover the new case: the cancel goes unanswered, the medium holds the removal until the report is shown, and the removal is then refused. The test must check that the late message names the hidden file under the same heading. The existing cases, with the removal refused or with the file removed, must keep reporting as before.